When a lock-bit write asks a bit to go back from 0 to 1, the failure packs the facts and the remedy into one long verify message. That case should be its own error, with a short message and separate advice: a Chip Erase, which also wipes Flash and EEPROM, and then programming the lock bits. Other lock-bit mismatches should stay plain verification errors.

CheckLockWrite compares each lock bit where the read layout places it and returns when nothing differs. When a bit differs, it always throws EVerifyError. The message reads "Lockbits=<sent> written, the chip reads <readBack>". When backToOne is set, it adds a clause about Chip Erase that also carries the instruction to erase and then program. So a mismatch the user can fix and a write the chip simply did not take throw the same EVerifyError. The remedy also sits inside Message, where the UI cannot show it as advice.

I build one shared "the chip reads X after writing Y" phrase. In the backToOne case I call Fail with a short message and the erase instruction as its second argument. This probably raises EISPException with Advice set, since the updated tests read e.Advice. Every other mismatch still throws EVerifyError, now with the shorter text. The header comment needs to describe both outcomes. Tests in the Smart and ISP suites must catch EISPException and match the exact message, and the Smart one the Advice too. I also want a case with a mismatch that is not backToOne: another device's write instruction should yield the plain verification text.